When a sync engine leaves a copy of the catalogue that adds nothing new but has deleted or moved some of its records, the app ignores it and the other computer's changes are lost. The user should be asked whether to take those changes, with a Slovak question that names how many records are affected.

In this file, copiesQuestion builds the Slovak prompt for copies holding records the catalogue lacks. It picks the singular or the plural for "kópia" and the singular, the 2–4 plural or the 5+ plural for the record count. mergeConflictCopies in the main form only asks when offer.lacking is nonzero, so a copy that only deletes or moves records never prompts. CopyOffer is gaining a changing count for those cases, and the window needs its own wording. Reusing copiesQuestion would claim the copy holds records the list lacks, which is false.

I'm adding copiesChangesQuestion with the same shape and the same count branches (1, up to 4, otherwise), ending with "Prevziať ... do zoznamu?". The caller prefers the lacking question whenever lacking is nonzero, so this one only covers the pure-change case. The header needs a declaration. A test row with two changed records should pin the exact text "sú 2 záznamy zmazané alebo presunuté. Prevziať tieto zmeny do zoznamu?".